Once the Python storage is installed, cloud and web URLs (s3, gs, az/abfs, http/https) should be read through fsspec and its own per-scheme backends, with the user's fsspec configuration applying. Today they can end up with another backend instead.

Right now install_python_storage registers python_file_system only under the "*" scheme, and the comment on PythonFileSystem assumes that sends every URL through fsspec. A catch-all entry probably only applies when no file system is registered for the exact scheme. So any scheme with a specific registration elsewhere, likely the built-in s3, gcs, azure or http backends, never reaches fsspec. That bypasses s3fs, gcsfs, adlfs and aiohttp and whatever credentials or options the user set up for them.

I will register python_file_system explicitly for s3, s3a, gs, gcs, az, abfs, abfss, http and https, and keep "*" for any other scheme fsspec may know. I will also rewrite the class comment to match. I prefer this to changing how the registry picks between an exact scheme and "*", because that lookup is shared by other callers. I still need to check that register_file_system replaces an existing entry rather than rejecting it or keeping the first one, and whether the order of installation matters. A test should install the Python storage and then confirm that s3:// and https:// URLs resolve to the Python file system, and that an unlisted scheme still falls through to it via "*".